When a capture is confirmed from the review sheet and saved, the sheet closes, but the user is not told the metrics were saved. Today the outcome notification goes out only when the sheet was already gone before the result came back. A save made from the open sheet therefore passes silently. Every save should be told, because the sheet that could have said so is gone. A failure while the sheet still shows the capture should stay in the sheet so the user can try again there, without a notification.

The capture center decides where to tell a submission's outcome by whether the review sheet still shows that capture. A failure with the capture presented keeps it staged and presented so the same button can try again. Anything else is told in a notification. The current rule keys on the sheet being closed. A success closes the sheet, but that happens only as a result of the save, so the user gets no notification for it. I want the rule keyed on the kind of outcome instead. A failure on a presented capture stays in the sheet. A save always goes out as a notification, because it always leaves the sheet closed.

The cases to cover are a save and a failure, each with the sheet open and with it already closed. The retry path matters too. After a failure kept in the sheet, pressing the button again and saving must send exactly one notification, "Metrics saved to Week 18 review.", and it must clear the confirmation notice. I will check whether the in-sheet failure leaves `status` empty and shows only through the sheet's notice, since the expectation now follows `status`. The capture center's test of where the outcome is told is the part that changes. The test's comment should describe the new rule.

The test asserts that a notification is sent exactly when the case has a status, and that the retry ends with only the save message recorded. The other review flows in the project are moving to the same idea: a save that closes a window is told because the window no longer says it. That keeps this change consistent with them.